The startup benchmark builds its bare libobs reference process by hand: it prepares the engine platform, starts libobs and fills in a whole 1080p30 video setup. It also makes its own fresh-folder environment for each child process. Other benchmarks now need the same bare engine and the same fresh child environment: an idle-CPU comparison and a frame-path comparison. Each copy could drift from the others. All of them should start the bare engine and their child processes in one agreed way, so that their numbers stay comparable.

Right now bareChild calls prepareEnginePlatform and obs_startup. It then fills an obs_video_info with the OpenGL module, 30/1 fps, 1920x1080 base and output, NV12, the 709 colorspace, partial range, bicubic scaling and GPU conversion, and calls obs_reset_video. runChild copies the system environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary directory and sets QT_QPA_PLATFORM to xcb unless it is already set. The new idle-CPU and frame-path benchmarks need exactly this. In the idle one, the bare child calls startBareEngine with base and output sizes and a frame rate. So the setup belongs in a shared BareEngine header.

I move the engine setup into startBareEngine(width, height, fpsNum, fpsDen), called here as (1920, 1080, 30, 1). The idle tool passes separate output dimensions as well, so the helper probably takes optional output sizes that default to the base ones. The environment moves into freshChildEnvironment(home). That keeps the behaviour here the same, provided the helper keeps every field this file sets today. That is worth checking: the renderer, format, colorspace, range and scale type all have to match the old values, or the startup comparison shifts. The ObsEnginePlatform include goes away here, because prepareEnginePlatform is now called inside the helper. The rest of the child still calls loadProgramModules and obs functions, so I need to confirm those declarations still reach this file through the new header or the VXOBSApp one.

No new test is needed. A run of the benchmark should still show the bare child ready, with a result other than -1, and should report times close to those from before the refactor.